Several data-driven test tables have picked up rows that mostly repeat what neighbouring rows already check. Examples are the trailing-line-break comments case and the leading-zero and rounding cases for numeric fields. The suite should keep only rows that each pin a distinct behaviour, so that it stays readable and a failure points clearly at one cause. The same trimming applies to the number, report-text, speed-check and timer tests.

In this file the numeric-field data function builds cases through a `row` helper. Each case takes a value, two condition values, the expected bytes as hex, a second expected output (sometimes `unused`) and an optional separator. Two rows, ".5 without leading zero" and "rounded to 15 digits", expect " .5 " and " .3 " with the second output unused. They probably overlap with the number-formatting tests elsewhere, which already check a value below one without its leading zero ("-.250"). I still need to confirm that the 15-digit rounding case is covered somewhere before I drop it. In the comments table, "comments ending in a line break" (`"dry\r\n"`, 2 lines) overlaps with "exchange", which also ends in `\r\n` and expects 2. So the trailing-break edge case stays covered.

I am removing rows rather than merging them into bigger parameterised cases. The tables are already flat and readable. The remaining rows still cover negatives, text conditions, the never-set empty case, the comma separator, empty lines inside comments and code-page text. The same pruning goes into the other test files: the "zero", "morning", "990/s at 1 ms, 500 at 2 ms" and "1 ms on time" rows. Each remaining row should still guard one separate behaviour.